The golden transcript tests always play the game with default settings, so nothing that depends on a command-line option, such as hints for people and the review at the end, can be pinned by a transcript. A transcript should be able to carry the program's arguments, and the in-process, pipe and Windows transcript runs should all honour them the same way. The review needs coverage too: it should list only the first ten losing moves and count the rest, so that endless passes keep memory constant. When the taken or best number appears more than once on the board, the review should say which one.

Today `play` builds a `ConsoleGame` from a source, a sink, the text forms and the cursor rule, and passes no settings, so every game in this file runs with the defaults. The golden transcript loop reads each transcript's input and expected output and plays it twice, once whole and once a byte per read. Nothing there can turn on hints, so the hinted path and the end-of-game review are never compared against a transcript.

I give `play` a trailing `GameSettings` parameter that defaults to empty, so the existing callers stay as they are. For each transcript I read its arguments, one per line, and run them through `parseCommandLine`, the same parser the program uses. I could fill in a `GameSettings` by hand for each transcript, but then the in-process run could drift from the binary runs, which now append the same arguments to the real command. If the arguments do not parse, I assert with the parser's error, so a bad arguments file fails loudly and doesn't fall back to defaults. A transcript with no arguments reads as an empty list and should parse to the defaults the loop had before. While I'm here, the failure message printed `chunk` as a raw number, and `kWhole` is the largest `size_t`, which reads poorly. I describe the two modes in words instead.

For the review I want one direct test. With hints on, both seats are people, so every move is judged. Thirty takes of -1 are each a loss against the best move, and the input then plays the game out and answers the closing prompt. The test checks that the game ends with `kExitFinished` and that the review starts with the first move, the number taken, the best number and the points lost. It then checks that the output ends on the tenth listed move, followed by a line counting the remaining moves and the closing prompt. That pins the cap at ten and shows the overflow is counted, not stored. I also check that the hint line sits between the board and the next prompt.

The game code changes with this. To name which copy of a repeated number was taken, or was best, `review` needs the board as it stood before the move, so `playTurn` keeps a copy when it hints. The ordinal lookup moves out of `writeHint` into a shared helper, `ordinalOf`, so the hint and the review number copies the same way. The cap comparison now casts `kMaxReviewed` to the counter's signed type rather than casting the counter.

The remaining edge is a number present only once: its ordinal is zero and nothing extra is written. The first review line in the new test shows -1 and 6 with no ordinal, which confirms that case. I use UTF-8 text in this test so the expected strings can be written directly.